Loading a task tree gets disproportionately slow when tasks form long chains, where each task names the previous one as its parent and in its `after` list. A list chained end to end from the first task to the last should load in roughly the same time as the same tasks with no links between them. Large backlogs built as long sequences are realistic, and load time should grow with the number of tasks, not with the length of the chains. Loading such a list must still report no problems and keep each task's parent and `after` values intact.

Something in load_task_tree that repairs or validates parent and `after` references probably walks each chain from its task toward the root, or rescans the list for every link. Then a chain of n tasks costs about n squared work. I still need to find the exact spot, most likely cycle detection or parent fixing. The fix I'd prefer is to visit each task once: memoise the result per task, or do a single topological pass with visited and in-progress marks. The other option is a depth cap on the walk, but that would change results, not only speed. Any recursion also needs to become iterative, or a few thousand links could overflow the stack.

Edge cases: real cycles must still be reported as problems, and a parent or `after` entry that names a missing task must be handled as before. The first task has no predecessor, so it carries no edges.

For the test I'll build 6000 files, each task after the first linking to the one before it through `parent` and `after`. The control list has the same text under `other` and `also`, so the two lists differ only in their edges. It should check that there are no problems, that the count is right, and that the last task keeps "5999" as its parent and its only `after` entry. Then it times both loads with shortest_seconds and requires the chained load to take under four times the unchained one. That ratio is loose enough to survive timer noise, but a quadratic walk over 6000 tasks should fail it.